Encoding a large image to JPEG, PNG or TIFF uses far more memory than it should. The whole encoded file is built in memory next to the pixels, and only then written out. I want the encoder to write the output file as it goes, so peak memory stays close to the size of the frame itself. The rules for the output must not change: EXIF, IPTC and XMP are still carried over, and a failed write still leaves any existing file untouched. Also, a TIFF made from fully opaque pixels should not store a useless alpha channel.

Right now `encode` fills an `EncodeFrame` and hands it to `wic::encodeMemory`, which returns the whole file as a byte vector. `ImageMetadata` then reads that vector back, copies in the source's metadata, and writes its blocks into the vector. At the end `writeFileBytes` writes the vector beside the target and renames it over. So a large frame exists twice in memory: once as pixels and once as the compressed file, plus whatever the metadata rewrite costs. The metadata layer only works on a complete file image, which is why everything goes through memory.

The way out is to keep the metadata step on a file image, but a tiny one. I will encode a `kTemplateSide`-square bitmap of the same pixel format, with the frame's profile, resolution and options. `ImageMetadata` reads, fills and rewrites that template exactly as it did the full file. Then a streaming `wic::encodeFile` writes the real pixels row by row into a `wic::FileSink`, placing the template's blocks around them. The sink takes over what `writeFileBytes` did: write beside the target, then commit with a rename, so a failure leaves the old file in place. I prefer this to teaching the metadata layer to patch a stream. The template keeps one code path for metadata and one for pixels.

The template must match the real frame in everything that shapes its headers. That is why `frame.opaque` is decided before I copy the frame into the small one. If the template described an alpha channel the real TIFF lacks, its directory would be wrong. The TIFF thumbnail, on the other hand, is attached only after the template is built. It is a sub-image the encoder writes itself, so probably it does not belong in the template. The JPEG thumbnail still travels in the EXIF block through `setJpegThumbnail`, unchanged. For BMP there is no metadata, so the template stays empty and only the streaming encode runs.

Dropping alpha applies only to TIFF, and only to four-channel formats other than `Bgr32`, whose fourth byte is padding rather than alpha. It also depends on `anyTransparent`, which today assumes four bytes per pixel and looks at byte 3. That is wrong for `Rgba64`. I will have it step 8 bytes for 16-bit pixels and treat a pixel as opaque only when both alpha bytes are 0xFF. For 8-bit pixels it keeps the byte-3 test. This scan costs one pass over the pixels, which is acceptable.

Errors keep their categories. A failure to encode the template, or in the streaming encode, is reported as `kEncodeFailedWithMetadata` when metadata is being carried, and `kEncodeFailed` otherwise. Failing to open or commit the sink is a plain `kEncodeFailed`. Outside this file, the imaging layer needs `EncodeFrame::opaque`, `FileSink`, `encodeFile` and the row-by-row conversion behind it, and `writeFileBytes` goes away.

Tests should cover each container with frames tall enough that format conversion runs in more than one band. They should check that the file read back has the same pixels (for JPEG, the same as the in-memory encode), profile and resolution. An opaque `Rgba32`, `Bgra32` or `Rgba64` TIFF should come back as `Rgb24` or `Rgb48`. At this level, a 16-bit frame with one partly transparent pixel should keep its alpha, and carried EXIF, XMP and the JPEG thumbnail should survive. A failed write should leave neither a partial file nor a leftover scratch file, and an existing target should be left as it was.